The StepsAndTheirDetours table holds a second walled-approach case (start 4,5, rolls {0.9, 0.1}, expected 1,2). It probably pins incidental detour behaviour rather than intended behaviour. The table should keep only cases that state what characters are meant to do.

The table in StepsAndTheirDetours lists a map, a start position, a tactic, the random rolls fed in and the expected step. For the walled map with kTacticApproach from 4,5 there are two rows. One uses {0.9, 0.9} and expects 1,1. The other uses {0.9, 0.1} and expects 1,2. The second row differs only in the second roll. As far as I can tell, it fixes which detour gets taken when that roll is low, which is probably an accident of how the choice is made today rather than a rule anyone relies on. A row like that would break on any harmless rework of detour picking.

I could rewrite its expectation instead. But without an agreed rule for which detour a low roll should choose, any value I pick is just as arbitrary, so I am dropping the row. The {0.9, 0.9} walled-approach row and the walled random-walk row stay, so walled approach and walled random walk still have cases. Nothing else in the file needs to change.